Renaming an entry inside an opened folder fails under Wine. The code sets the rename relative to the folder's handle, and Wine does not accept a rename given relative to a handle. As a result, moves and renames done through an opened folder break there, even though they work on Windows. The rename should still succeed under Wine and land in the same folder the handle refers to, even if that folder was moved meanwhile. A real refusal, such as an existing target or access denied, must still be reported as a failure.

Today `rename_in` widens the target name and checks it with `plain_name`. It then builds a FILE_RENAME_INFO whose RootDirectory is the folder handle and calls SetFileInformationByHandle with FileRenameInfo. On Windows this renames inside exactly the folder the handle holds. Wine does not take a rename relative to a handle, so the call just fails and the caller sees a false it cannot act on. The point of using the handle is that it keeps naming the same folder even if the path was swapped or renamed underneath. Simply falling back to the caller's original path would lose that.

So I will split the buffer building into a `set_rename(handle, root, name, replace)` helper and try the handle-relative form first. If it fails, I look at GetLastError. ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS and ERROR_ACCESS_DENIED are real answers from a system that understood the request, so I return false on those rather than retry. For any other error I ask GetFinalPathNameByHandleW for the folder's current path, with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. That path is where the handle lives now, so it still names the same folder. The call returns a "\\?\C:\..." path, but with no root handle FileRenameInfo wants an NT path, so I turn the prefix into "\??\". Then I rename to that path plus a backslash and the name, with a null root. The buffer is 32768 wide chars. If the length is zero or does not fit, I return false.

Other tests need to adjust for Wine at the same time. One test only has to hold that clearing the attributes leaves nothing but ARCHIVE. The junction test has to fall back to a plain folder where junctions cannot be made, and it should still pin down that the walk refuses to enter whatever replaced the listed folder.